The architecture scan still re-checks include layering and Qt window headers by reading the text, although the build now enforces both: a target only reaches the headers of libraries it links, and logic libraries get no Qt window module headers. The duplicate check needs a list of window header folders fed in from the build, which is extra coupling. The scan should leave includes to the build. It should keep checking what the build cannot enforce.

Today the test reads LUMO_WINDOW_HEADER_FOLDERS, splits it on '|', turns it into a header set with Architecture::headersIn and passes that to Architecture::scan. QtWindowModulesAreKnown checks that the set holds QWidget, QPainter, qwidget.h and the rest, and leaves out QString or QDir. The scanner then reports include-order, include-widgets, include-ui and window-header, and it uses isWindowHeader to match module paths and bare names. All of this is now the build's job. So I am narrowing scan to take only the source directory. I am dropping the header set from the Scanner constructor, the four rule constants, the planted cases for them and this test's helper.

One hole is left that linking cannot close. An include that climbs out with "../" reaches a header by relative path, not through a linked target's include directories, so the text check stays for that. That is IncludeClimb. A backslash-newline can split the path across lines. So the scan has to read logical lines the way the preprocessor does, report the line where the directive starts, and allow trailing whitespace before the newline. Tests should plant a plain climb and a spliced climb. The known-violations list probably still holds entries for the dropped rules, which would break the rule that the list only shrinks, so it needs a look. The build define probably becomes unused too.